Every SOAP action and every extra HTTP GET that the device publisher handles goes through a task thread. The answer then always comes back to the UPnP thread by way of a posted task, even when the handler finishes almost at once. For the common fast handlers this adds a loop wake-up and extra libsoup iterations before the response is written, which is added latency on every request. Fast handlers should be answered within the same dispatch. Slow or blocking handlers must still run off the UPnP thread and be answered later, as they are today.

Right now OnActionInvoked builds a shared Action and stores the GUPnPServiceAction in pendingActions_ under a fresh id. It then posts a closure to the pool that calls device->OnAction and posts FinishAction back to the UPnP runner. DispatchGet works the same way. It refs and pauses the SoupServerMessage, keeps it in pendingGets_, and posts a closure that runs ProcessHttpGetRequest and posts FinishGet back. That design is right for handlers that block, such as the renderer calling the player synchronously. For the many handlers that return in microseconds, though, every answer takes the full round trip back through the main loop before libsoup can write anything.

The way I want to go: post the work as before, then have the UPnP thread wait a very short time for it. If it finishes in that window, answer inline. For a GET that means not pausing at all, so libsoup writes the response as soon as the handler returns. I'm setting the window at 100 microseconds, so a blocking handler costs the loop that much once. One alternative would be to run fast handlers directly on the UPnP thread. I reject it because we can't know ahead of time which handlers are fast, and one slow call would freeze the loop. Another alternative is a condition variable wait. I don't need one for so short a window; spinning with yield on an atomic is simpler.

The tricky part is the race between "the task finished" and "the waiter gave up". I'll keep a small three-state atomic, TaskHandoff, with running, done and abandoned. The worker calls Finish(), which compare-exchanges running to done. If that succeeds, the waiter is still there and will answer, so the worker must not post anything. WaitBriefly spins until the state leaves running. At the deadline it compare-exchanges running to abandoned, and if that fails the task has just finished, so it reports success. Whichever side wins the CAS owns the answer, so a request is never answered twice or not at all. Because the result and response have to live past either outcome, I'm moving them into shared ActionCall and GetCall structs that the closure captures. The task thread writes the result before Finish, and the acq_rel ordering makes it visible to the waiter.

Waiting only helps if some thread picks the task up right away. So TaskPool::Post gets an optional out-parameter reporting whether an idle thread exists beyond what is already queued, that is idle_ > queue_.size(). idle_ is counted around the cv wait in Run. When no thread is free, I wait zero microseconds. WaitBriefly with a zero limit still does the CAS, so that case stays consistent. If Post fails because the pool is quitting, I skip the wait and fall through to the pending-map path. That matches what happens today when the posted task never runs. On the slow path, registering in pendingActions_ and pendingGets_ after the wait is fine because FinishAction and FinishGet can only run later on this same thread.

To share the answering code I'm pulling AnswerAction out of FinishAction and SetGetResponse out of FinishGet. Both assert they are on the UPnP thread. FinishGet keeps the unpause and unref, and the header declarations need the two new methods.

Tests should cover four things. A fast action and a fast GET are answered without going through the pending maps. A handler that sleeps past the window is still answered correctly through the posted path. A saturated pool, with no idle thread, never waits. And a stress test running many calls near the window boundary should check that each request gets exactly one response.